When the settings folder or file cannot be created, for example because the configured config location would have to sit below a plain file, the log repeats the same warning on every write, every remove and every clear. One store can flood the log with identical lines. The store should still try again at each write, since the location may become usable later, but it should report the reason once. Separately, Clear and GetAll on the shared settings store run without its lock even though other threads use the store. They should hold the lock like the other operations.

Right now `CreatePrivateFile` does its own logging. Each of its three failure paths emits a `LOG_WARNING`: the parent folder, the 0700 settings folder and the 0600 file. `Settings::PrepareForWrite` returns early only once `file_prepared_` is true. So while creation keeps failing, every write calls the helper again and logs the same warning again. I want to keep the retry, because the folder may become writable later. Setting `file_prepared_` on failure or latching "given up" would lose that. What has to go is the repeated report.

I'll split deciding from telling. `CreatePrivateFile` takes a `std::string* failure` and fills it with the same message text it logs today, and it no longer logs anything. `PrepareForWrite` keeps a new member, `creation_failure_told_`, on `Settings`, and logs the failure only if creation failed and nothing has been told yet. I'm keeping the flag per store instance, not static or global. A store opened later with another path should still say why it fails. The out-parameter is written only on the false paths, so the caller reads it only when the result is false. The `EEXIST` branches stay successes, as they are today.

The second point is the forwarders. `SettingsBase::Clear` and `GetAll` call `DoClear` and `DoGetAll` without taking `mutex_`. The header even calls them "Unlocked forwarders", while the per-user key setter beside them is documented as used when the store is shared with other threads. I'll take `boost::mutex::scoped_lock` on `mutex_` in both and update the header comment to say that Clear and GetAll hold the lock and Refresh does not. `boost::mutex` isn't recursive, so I still need to check that `DoClear` and `DoGetAll`, and whatever they call, never take `mutex_` themselves. Otherwise the new lock would deadlock. I'm leaving `Refresh` alone for now, because its locking needs a separate look.

For the test, I'll write a plain file named "blocker" under the test home and point the user-scope native path below it, so the parent folder cannot be made. While capturing the log, I'll open a store and do two `SetValue` calls, a `Remove` and a `Clear`. Then I'll count the captured lines containing "for the settings file" and expect exactly one. That pins down both that the warning still appears and that it appears only once across several operations. Including `Clear` is worthwhile because it probably goes through `PrepareForWrite` too, and it now runs under the lock.